The table tests reach past what they are meant to cover. The live-table save test reloads the saved file through the record-file loader and compares it cell by cell with the grid. That ties the table tests to record-file parsing, which has its own tests. The save test should check only what the table writes, byte for byte, plus the caption behaviour while saving. Separately, the scroll-follow test spells out the top-row expectations in three uneven pieces. It should state them as one rule over every appended row, so the intent is easy to read.

Right now `liveTableRoundTrip` saves the live table and checks three things: the file bytes, the caption ("3Records Completed" while saving, then back to "Real Time List"), and finally `sameCells`. That helper loads the saved path into a `FileList` through `loadRecordFile` and compares every cell from row 1 across `RecordFields` columns. So a bug in the record-file reader would show up as a failure in the table test, even though the table itself saved correctly. Loading is the record file's business, and it is probably covered elsewhere. I'll drop the `sameCells` check and the helper, since nothing else here seems to use it. I'll rename the test to `liveTableSaved` and update its comment to say that reading the file back is the record file's business. The byte-exact comparison stays, and it already pins the table's output fully.

In the scroll test, with `setRowLimit(21)`, the loop appends rows 1 to 18 and expects `topRow()` to stay at 1. Row 19 is then checked for a top row of 2, and row 20 for 3. Those three cases collapse into one formula, `qMax(1, i - 17)`, inside a loop running to 20. It gives 1 up to i=18, then 2 and 3, so the expectations are exactly the same, only written once. The edge worth reading carefully is i=18, where i-17 is 1, so the `qMax` bound and the old literal agree.

The rest of that test stays unchanged: the `QTRY_COMPARE` on the scrollbar value of 2 and the check on the newest index. The empty-table test is unaffected. The tests should still pin byte-exact output and caption restoration for saving, and the top-row sequence for following appended rows.